Auto-completion of forced characters in the regular-expression automaton hangs on patterns that have a loop but no reachable match. With "0*1{0}", nothing is ever final, so the forced "0" repeats without end. Completion should stop after the first repeat.

Today `TcxRegExprAutomat::AutoComplete` loops while `IsFinal()` is false. Each pass computes the successor state set with `Successors`, takes its `SingleSymbol`, reports it through `onUpdate`, pushes `current_` onto `history_` and advances. The only exit besides reaching a final state is `SingleSymbol` returning 0. In "0*1{0}" the `1{0}` part can never be matched, so no state is final, yet "0" stays the only possible symbol. The same state set comes back each time, and the loop never ends while it keeps growing `history_`.

I'll keep a `std::set<TStates>` of positions visited during this completion, seeded with `current_`. I stop when a successor is already in it, before calling `onUpdate` or pushing history. A plain step counter would be an arbitrary limit. Tracking positions stops exactly when a cycle closes, and it relies on `TStates` being ordered for `std::set`, which I still need to confirm. For "0*1{0}" the first "0" leads to a new position and is inserted. The next successor matches it, so the test should check that exactly "0" gets forced.